When a host directory is mapped as a DOS drive, some host entries cannot be used by DOS. These include names that fold to the same DOS name, symbolic links, FIFOs and devices, and files or directories the process is not allowed to open. Today DOS gets an access-denied or file-not-found error, and the person running the tool gets no explanation of which host file caused it or why. The wanted outcome is a message on the host's stderr, through the medium's note, that names the host path (relative to the mapped root) and the reason. Each problem should be said once per run, however often DOS hits it.

Right now `scan` already puts together a `problem` string for each entry DOS cannot use. That covers folded names, a symlink, and something that is neither a regular file nor a directory. `find` checks this string. A special entry is treated as missing unless a new name is being made. Any other entry with a problem sets `denial_` and returns kAccessDenied. The text goes no further than `denial_`. It also uses only the bare host name, so a problem several directories deep says nothing about where the file is. An entry the host refuses to open because of its permissions has no `problem` at all; it just fails with an errno.

The medium's `MediumUse` already carries a `note` callback, and the host-side messages seem to be routed through it. So `HostDirectory` should keep that callback, which `Map` passes in when it builds the object. A `told_` set of problem strings will limit each message to once per run. Keying on the full problem text is the simplest way to get "once". It also stays correct when the same file is reached by name, through its attributes, or in a listing, because every route builds the same text.

For the host path, `scan` and `find` need the directory's path from the root. With it they can write "dos/README.TXT" instead of "README.TXT", using `HostPath` to join the parts. The root scan in `Map` passes an empty path. Every other caller of `find` and `scan`, such as `openDirectory`, the listing code and `openParent`, will need to carry the path along. I still need to check each call site. In `find`, the problem is told before the special-entry check. That way a FIFO is still reported as not there to DOS but is explained to the user. Entries the host will not open need a separate helper that takes the errno. If the refusal comes from permissions (Permission denied), it tells "cannot be opened by this process on the host (Permission denied)". Other errors are only mapped to a DOS error.

One edge case is a directory that cannot be opened while walking a path. Its message must name the directory itself, for example "DOS: \"dos\" …", not the file below it. Another is listings: they should tell about the problems they skip past, without telling them again later. The header comment on `Map` needs to describe the new behaviour.

Tests should build each kind of bad entry under a subdirectory: folded names, a symlink, a FIFO, an unreadable file and an unreadable directory. Each test should access the entry several ways (open twice, attributes, listing) and check three things. The DOS error must be unchanged. The exact message, with its host-relative path, must appear. It must appear exactly once. When the test runs as root, the permission cases have to run in a child process as an unprivileged user. An end-to-end check should confirm that a symlinked output directory produces a single stderr line with the drive prefix.